The map structure checker keeps its errors and warnings in a private list on the structure it returns, with its own error/warning flag. Every caller has to dig through that list or call a helper just to find the first error, and these diagnostics never reach the shared findings collection that the rest of the validation reports into. Structure problems should be reported alongside every other finding, carrying the same severity and cell location.

Right now `checkStructure` pushes each problem into `s.findings` as a `StructureFinding` carrying a boolean error flag, a message and optional x/y. `firstStructureError` then scans that vector for the first entry flagged as an error. The checker also uses `!s.findings.empty()` after the header checks to bail out early, so that early exit is really keyed to "anything was reported". Since only `error` calls can happen before that point, it means "an error was reported". I want the checker to take the caller's `Findings` by reference and report through `findings.add` with `Severity::error` or `Severity::warning` and the `{x, y}` cell. The error and warning lambdas keep their signatures, so the many call sites further down stay as they are.

The early return can no longer test the collection, because the caller's `Findings` may already hold entries from other checks. So I keep a local `faults` counter that only the error lambda increments, and return when it is above zero. That keeps the old behaviour: a bad header, wrong bit depth, wrong offset or non-positive size stops analysis before the grid-size check. Because `firstStructureError` and the `findings` member go away, the header declaration, the `MapStructure` definition and every caller need updating, and callers probably need to ask the shared collection for errors instead. Tests should check that a malformed BMP header produces error-severity entries and stops early, that warnings carry their cell coordinates, and that findings added before the call still survive and do not trigger the early return.